In the last-match panel, the events line sometimes shows at the wrong length. If the panel is resized while the line is hidden, the line keeps its old cut when it is shown again. It can overflow or get clipped. It should always be cut to fit the room it has when it becomes visible.

Right now LastMatchPanel::eventFilter watches events_ and only calls showEvents on QEvent::Resize. It passes the full text kept in events_->accessibleName(), so showEvents can elide it to the current width. When the widget is hidden, a layout change can resize it. The text is elided against a stale width, or the resize gets deferred. When the widget is shown again, Qt delivers a Show event but no Resize of its own, so the visible text stays cut for a width it no longer has.

The least intrusive fix is to handle QEvent::Show in the same filter and redo the elide there too. I prefer this over hooking every place that calls setVisible on events_, because those callers may sit in other code and could easily be missed. Redoing the elide on both events is cheap and idempotent, since the full text always comes from accessibleName.

A test should hide the line, resize the panel, show the line again, and check that the displayed text fits the new width.

I'm also putting the start_career.h include back in sorted order while I'm here.